The C++ sources, both application and tests, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some slot declarations share a line. Some constructor initialisers sit on the signature line. Test data rows use several different wrapping styles. Every edit therefore brings unrelated whitespace churn, and reviews are harder than they need to be. I want the code brought into the single layout the project's formatter produces, with no change in behaviour and no change to any test data, so that running the formatter afterwards leaves every file untouched.

The test file holds the application tests: the task buttons in order, the one-window rule, status-bar hints, the help menu and sign-in. Its layout follows no single rule. The `controls` list in `taskButtonsInOrder` is wrapped three to a line with hand alignment. The `oneWindowRule_data` rows break their `<<` chains in different places. The `forms` table in `oneWindowRule` packs three pairs to a line and goes past 100 columns. The `_data` functions put a whole row's string literals on one line. The other files have the same kind of drift: `TestData`'s slot block has two declarations per line, the `writeSqlite` calls and a range-for run long, `indexTexts` groups entries loosely, and the `TMainForm` constructor's initialiser sits on the signature line.

The cause is that nobody runs the formatter over these files, so each author's habits stay in the code. The fix is to run the formatter over the sources as they stand and accept what it produces. Hand-tidying only the worst lines would leave the next run of the tool to churn everything again. The formatter decides several things I would otherwise argue over:
- It bin-packs initializer lists into aligned columns under a 100-column limit.
- It breaks a `<<` chain after each string literal, which is why the `QTest::newRow` rows in `hintsReachTheStatusBar_data`, `helpMenu_data` and `signIn_data` end up one literal per line.
- It keeps the "non-ASCII" row as it is, because its operands are `QString::fromUtf8` calls, not bare literals.

The one-literal-per-line rows are taller than before, but I prefer that to fighting the tool with per-line suppressions.

Because this is whitespace only, the risk lies in anything whose meaning depends on layout or order. I need to confirm three things:
- The `controls` list still holds the same seventeen names in the same order, since `taskButtonsInOrder` walks it against the captions and checks the y-coordinates rise.
- The `forms` pairs still match control to window name.
- Each data row keeps its column count and values, including the empty strings that mean "refused" in `signIn_data` and the counts 0, 1 and 7 in `oneWindowRule_data`.

String literals must not be split or merged.

On include order, the formatter drops the blank line after `TestShop.h` in the data test. Those headers then form one block, so include sorting could reorder them in principle. The order that results still needs a look, to make sure nothing depends on `TestShop.h` coming first. In `TMainForm::createMenus`, the `item(...)` calls now end in `})->setObjectName(...)`. That reads oddly, but it chains the same call on the same returned action.

Every file the formatter touches should be handled in one pass so the tree ends up uniform, not partly converted. That covers the application tests, the data tests, the schema text tables and the main form. Files it would not change stay as they are.

For verification, the existing suites are the test. They should build and pass exactly as before, since no logic moves. The formatter run in check mode should then report no differences. That check is what pins down the goal and stops the drift from returning.